Struct arrays that have no fields but are not 1x1, such as a 2x3 struct made with repmat (struct (), 2, 3), do not survive a save to a v7.3 MAT-file: the writer stores them as a group, which has nowhere to keep the size. Files written by matio store such arrays as a MATLAB_empty dataset whose dimensions hold no zero, and our loader rejects these as corrupt. Both saving and loading, and the whos-style description, should keep the true size of a fieldless struct array, and files from matio should load.

Today the reader treats any dataset carrying MATLAB_empty as an empty array and reads its uint64 dimensions through empty_dims. That function insists that at least one dimension is zero and otherwise throws "MATLAB_empty dimensions describe an array that is not empty". This check is right for empty numeric, char, cell and struct arrays. It is wrong for a struct array with no fields, because such an array has nothing to carry its size except that list of dimensions. matio writes it that way, with nonzero dimensions, so loading its files fails. On our own side, the writer sends every value with at least one element down the ordinary paths, so a fieldless 2x3 struct becomes a group and comes back with the wrong size.

On the writing side, a fieldless struct array other than 1x1 should take the same empty path that matio uses: a MATLAB_empty dataset of its dimensions with class struct. The 1x1 case stays a group, since a group already means a scalar struct. On the reading side, empty_dims takes a flag that lifts the zero requirement. I set the flag only when the class is "struct" and the object has no MATLAB_fields attribute. A MATLAB_empty dataset of any other class, or a struct that lists fields, still has to describe an empty array and is still reported as corrupt. I considered dropping the zero check altogether, but that would make genuinely broken files load silently. Both reader::empty_value and describer::describe need the flag, so that load and the file listing agree on the size.

Because reader and writer must agree exactly on this layout, I also want them to share the names they currently spell separately. These are the attribute names "MATLAB_class", "MATLAB_fields", "MATLAB_empty", "MATLAB_sparse", "MATLAB_object_decode" and "MATLAB_int_decode", plus the "canonical empty" class. Repeated string literals are how the two sides drift apart. They also need the same complex compound of "real" and "imag". The reader builds its own with matlab_complex<T>() and ignores H5Tinsert failures, while the writer's version raises a DataTypeException. I keep the checked form and expose it as one complex_type (bool single), with is_complex_type beside it. The writer drops its private copy and its own user_block constant, so the shared declarations probably need to sit in a common header, which still needs a look.

is_v73 hard-codes the header layout: a 520-byte buffer, the endian mark at offsets 124 to 127, and the HDF5 signature at 512. It should instead use the same user block size, header size, opening text and little-endian tail that the writer emits. The big-endian tail {0x02, 0x00, 'M', 'I'} stays local, since we never write it. The buffer becomes the user block plus the signature length. The opening text is compared without its terminator.

The edge cases are few. A 0xN fieldless struct already went through the numel () == 0 path and is unaffected. A fieldless struct whose dimensions happen to include a zero reads the same with or without the flag. The product of the dimensions must still fit Octave's index, and that check in empty_dims is untouched.

Tests should save and reload repmat (struct (), 2, 3) and get a 2x3 struct with no fields. The description should report 2x3 as well. A hand-built file with a MATLAB_empty struct dataset of nonzero dimensions and no MATLAB_fields should load. The same dataset with class double, or with a MATLAB_fields attribute, should still raise the corrupt error. A 1x1 fieldless struct should round-trip unchanged. Complex values, dense and sparse, should still round-trip, and is_v73 should still accept files with either endian mark.